The state check in this test program shows that the plug-in's own block comes back and that hostile trailers change nothing and crash nothing. It never shows that a well-formed trailer from JUCE's VST3 wrapper still restores Bypass. The patched wrapper now reads Bypass from the trailer's private part itself, without building the framework's tree of it. That reading needs a check of its own, run through the built plug-in. Two things should be confirmed: Bypass is turned on and off as the trailer says, and the plug-in's block still reaches the plug-in alongside it.

Today `checkState` saves the component's state, renames the preset, restores it and confirms "Wintest Restore" comes back. It then runs the hostile cases, each appended to `restoredBlock` as a trailer. Every case there expects nothing to change, so nothing checks that a legitimate private part still does its job. The wrapper now walks the private part for Bypass instead of building a tree. If that walk only ever looked at the first property, or stopped early, this program would still pass.

The framework's tree keeps the last of several properties with the same name, and the wrapper's walk has to agree with it. So the case I want has many other names first, then Bypass off, then Bypass on, and it should end with Bypass on. The other names also make the walk cross a private part that is nearly full rather than a tiny one. I'll use 800 void properties, each a distinct three-character name. The companion helper's comment says 800 names plus Bypass fit in the 4096 bytes the wrapper reads. A second case holds only Bypass off and must turn it off. Running it right after the first proves the flag really moves both ways rather than merely staying where it was.

This program has no framework types, so I build the bytes by hand. The private part is the trailer identifier, then a compressed count written as a size byte of 2 and two little-endian bytes, then the properties, then a zero for no children. A void var is a single zero byte. Bypass is its name, a size of 1, and marker 2 for true or 3 for false. Reading the result back works the same way: I save the state, find the last occurrence of Bypass's name and size bytes, and map the marker that follows to 1, 0, or -1 when it is missing or unrecognized.

Each restore goes through `withTrailer` on `restoredBlock`. The first expectation therefore also checks that the renamed preset survives, which means the block still reached the plug-in while the wrapper read its part. The second case leaves Bypass off, which probably matches the state the hostile cases started from before; that still needs a look. I'll also extend the file's opening comment to mention reading Bypass.